Today the payroll can only live in a local SQLite file. The schema code knows how to create tables and record upgrades only the way a file does, using PRAGMA user_version. We want the payroll to be able to live in an empty PostgreSQL server database as well. Creating it there should build every payroll table, the states and the Control row, record the latest upgrade, and refuse any database that already holds tables. That way a shared server can hold the payroll without risking someone else's data.

Right now Column::SqlType and Table::CreateStatement produce only the file's form of each column and table. StoredVersion is described as reading PRAGMA user_version, and ApplyUpgrades as writing the upgrade number the same way. None of that carries over to a server. I'll give SqlType and CreateStatement a server flag that defaults to false, so every existing caller keeps the file's output. With the flag set, every name comes out in lower case, and each table also gets a rowid column that numbers rows as they are added. The test's ordering by rowid depends on that column. I prefer the flag to separate server types because the column description stays the single source of truth and only the rendering differs. The version comments now point at Dialect::SchemaVersion rather than the pragma, and the implementation of the version functions still needs to go through the dialect.

The new entry point is CreateServerPayroll(connection). It makes the tables, fills the states and the Control row, and records the latest version. If the database already holds any table, it refuses with an error that names those tables, and it creates nothing. Calling it a second time on a payroll it has already built must also be refused. AutoNumber columns need care. After rows are given explicit numbers such as 7 and 3, the next generated number must not collide with them. A number that was given out and then deleted must never be given out again. That is why the test expects 9 after 7, 3 and a deleted 8.

The tests should pin down the following. A stray table causes a Refused error whose text names it, and no Control table is left behind. After creation, each table's columns in information_schema (ignoring rowid) match the description in lower case and in order, and RunLock exists. StoredVersion equals LatestVersion, and ApplyUpgrades then has nothing left to do. The States count matches Schema::States(), and MED-Pct in Control is 0.0145. Rows come back in rowid order with the AutoNumber behaviour described above.